When several of the library's source files are compiled together as one unit, their file-local debug channel accessors, which all share the name debug(), clash and the build fails. Each file's debug channel needs a distinct name, with no change to what gets logged.

This file defines a file-local accessor, debug(), that returns a static qvl_Debug channel labelled "qvl_User::startUserServer". rexecPort uses it to report that QVL_REXEC_PORT holds no usable port number. Many other files define a function with the same signature, and one defines a consumerDebug object. Each is probably in an anonymous namespace. That is fine for separate compilation, but once the sources are merged into one unit the definitions collide. I could wrap each file in its own named namespace. Giving each accessor a name tied to its purpose is simpler, and here that name is startDebug().

The channel label and the message text stay exactly the same, so the output does not change. I still need to search the rest of this file for other debug() calls, since every one must be renamed or the file will not compile. The other files get the same treatment with their own names. A check should build the affected sources together as one unit and confirm the rexecPort fallback still prints the same message.